Applications cannot control how a detail data set is positioned on one master's rows. The controller always asks the registered detail filter adapter to locate the rows or re-open the query, and to say whether the query is already current. We want per-controller events, OnDetailFirst and OnDetailIsCurrentQuery, that replace that adapter logic, and clones should inherit them from their pattern. Subclasses also need to know when the bound data source really changes, and when a sequenced data set scrolls in grid mode. They also need to read the data set's record numbers and set them. Deleting a master record must keep the detail controllers' master indexes correct.

Today TcxDBDataProvider::First calls GetDetailFilterAdapter()->DetailFirst directly, passing DetailInSQLMode and MasterKeyValues. TcxDBDataController::SyncDetail also calls the adapter's IsCurrentQuery directly. The adapter is chosen from a registry per data set type, so an application with a custom query scheme has no place to step in. My plan is to route both calls through TcxDBDataModeController, using two virtual methods, DoDetailFirst and DoDetailIsCurrentQuery. Each one uses its event when the event is assigned and falls back to the adapter otherwise. I prefer this to registering another adapter. An adapter is global to a data set class, while these events belong to one controller. The mode controller already holds DetailInSQLMode, so the fallback can read it there instead of the provider passing it in.

DoDetailFirst should set reopened to false before it calls the event. The handler then only has to set it when it actually re-opens a query. The caller in First keeps its SavePos when reopened is true.

Detail clones matter most here. The clone, not the pattern, asks the question. So TcxDBDataModeController::Assign must copy OnDetailFirst and OnDetailIsCurrentQuery along with the existing settings. A clone built from its pattern then behaves the same way. The master-detail test harness assigns the clone's mode controller from the pattern, as the grid's clones do.

SetDataSource currently forwards to the provider unconditionally. I want it to return early when the source is unchanged. After a real change it should call a new virtual DataSourceChanged hook, whose default does nothing. Setting the source to nullptr counts as a change. Next to the existing GetDataSetRecNo, which returns -1 without an active data set, I'll add SetDataSetRecNo, which does nothing when there is no data set. I'll also add IsDataSetSequenced, which is false when there is none. In DataScrolled, after the base call, I'll call a virtual SequencedScrollChanged hook, but only in grid mode on a sequenced data set. Outside grid mode the record index already tracks the scroll, so the hook has no use there.

The base TcxCustomDataController now implements CorrectDetailsAfterDelete. It calls CorrectEditingRecord and shifts the master record index of the detail controllers after the deleted record. The DB override never called the base, because the base used to be empty. Without a base call the shift would never happen for DB controllers, so I'll call the base first and keep the UpdatingRecordIndex handling after it. I still need to check that CorrectEditingRecord running from the base doesn't clash with the provider-specific editing state the override resets.

Tests should pin several things down. The first call the clone makes is "first StudentId=3", and after it the clone holds three rows. With DetailInSQLMode on, SyncDetails only asks "current?" while the handler answers true. It then calls the first event when the handler answers false, and the receipts data set ends on StudentId 3. The sender in the current-query event is the clone, not the pattern. On the DB fixture, the source hook counts once on the initial bind and not again for the same source. Setting the record number to 5 lands on the expected row. The scroll hook fires in grid mode and stays silent outside it. After detaching the source, the controller reports no sequencing, a record number of -1, and a harmless SetDataSetRecNo.